The loader's allocation blocks are changing from plain byte vectors to a new owned-bytes type whose storage is zero-filled on allocation. `SongRead::mdx` probably changes type with them. The render tests still build song buffers by assigning a vector to `song.mdx` and resizing it. They need to build the same padded buffers in the new form: the song bytes, then 8192 zero bytes of slack. Only then do they keep compiling and keep checking the same rendering behavior.

Three places in these render tests build a SongRead the same way: `ASongsOwnEndKeepsThePluginsLastBlocks`, `ASongsOwnFadeIsTheSongsEnd`, and the `FromTestSong` helper. Each one takes the buffer from `BuildSongBuffer`, assigns it to `song.mdx`, then resizes to `buffer.size() + 8192` with zero fill. The reader now keeps its blocks as `LoadedBytes`, a calloc-backed block with `data()`, `bytes` and `count`. It also offers a `ZeroedBytes(size_t)` factory. If `mdx` holds that type, vector assignment and `resize` are probably no longer available. So I allocate the whole padded size up front with `ZeroedBytes(buffer.size() + 8192)` and copy the song bytes into the front with `std::copy`. Calloc already zeroes the 8192-byte tail. Writing it this way produces the same contents as the old resize, with no extra fill step.

I use the shared factory rather than a test-local helper, because it is the one path that produces the zeroing the reader relies on. Then the tests exercise the same allocation as real loads. `std::copy` needs `begin()`/`end()`-style iteration on the target. I need to confirm LoadedBytes provides `begin()`, or else copy to `data()`. I should also check whether a null allocation needs handling here; for sizes this small it is probably not a concern. `mdxDataLength` stays `buffer.size() - 8`, and the test expectations stay unchanged. The tests should pass exactly as before, which shows the padded buffer matches the old one.